The sound list's highlighted row and the slot actually in use are hard to tell apart. Moving the highlight, for example during the package test, makes the list look as if another slot were chosen, and a keyboard user cannot choose a slot without a mouse double-click. The current slot should always be marked in bold, and Return or keypad Enter on the highlighted row should choose it.

Today a slot is chosen only by double-clicking a row. That sets the context's CurrentSoundFileName to the slot's file in the executable folder, names it in WaveFile and enables "Play". The highlight is the only visual cue, and it moves whenever the user arrows around or the package test selects each slot it plays. So the highlight cannot carry the meaning of "current slot". Instead I mark the current slot's row in bold and keep it independent of selection. I also expose the slot index as CurrentSlot so tests can check it. Return, and the keypad's Enter, on the highlighted row take the same path as a double-click, so nothing diverges: file name, WaveFile text, bold font and button states all follow.

The test extends the existing double-click case. After choosing row 0 it moves the highlight to row 6 and checks that CurrentSlot stays 0 and that exactly one of the 128 rows is bold. Then it sends a Key_Return press on row 6 and a Key_Enter press on row 5. Each time it checks CurrentSlot, WaveFile against the row's text, and bold on that row. Finally "Play" should still be enabled, because "Hello.WAV" is present. Elsewhere the package test probably needs to put the highlight and scroll position back afterwards. With no slot chosen, "Play" and "Record" probably start disabled, so the expectations in the other tests need another look.